The history tests are out of step with the project's formatter. Running it over the history overview tests and the history page tests rewrites several places. One is a loop line in the list test that runs past the column limit. Others are the row table, the `row_of` helper and a long hint-text expectation. Every later change to these files then picks up unrelated whitespace noise. I want these files to look exactly as the formatter leaves them, with no change to test data, order or assertions, so that reformatting them again changes nothing.

In the overview tests, the fortnight test builds its `rows` vector one `row_of` call per line. That braced list ends with a trailing comma, and the formatter lays such a list out in aligned columns: two `row_of` entries share each line, padded so the second column lines up. The first row, with its "before the fortnight" comment, keeps a line of its own. In `TheListKeepsOnlyTheLastRests`, the `rows.push_back(row_of(...))` call puts the outcome and the whole `on(kToday, ...)` expression on one line, which is longer than the limit. The formatter breaks it after `RestOutcome::rested,` and aligns the remaining arguments under it.

I could hand-wrap these places differently, but I will take whatever the formatter produces. Any other layout would just be undone the next time someone formats the file. The same goes for the history page tests. There the `due` initialiser in `row_of` now fits on one line, and the `EXPECT_EQ` on the hint window text is rewrapped around its concatenation. A benchmark file that reads the record and builds the history page contents is being written at the same time, and it should be written formatter-clean from the start.

The risk in this kind of change is a silent edit to the data. I have to check that every row keeps its outcome, day offset, hour, minute and minutes argument, and stays in the same order. The fortnight tallies depend on exactly which rows fall before the fortnight and which fall today. The expected hint string must also keep its exact characters. No test needs to change. The existing tests should pass as before, and running the formatter over the files again should leave them untouched.